When the app is installed as a system package, its package manager brings the updates, yet the updates section of the settings page still offers the automatic-download switch, its caption, a status line and "Check Now". None of these apply to a system install, and they suggest the app will fetch and install updates itself. For a system install, the section should show only the running version and a line saying that updates come through the system's package manager. No feed should ever be fetched.

Today the UpdateSettingsView constructor builds the header and the version row. It then always creates the FormSwitch for automatic downloads, its caption, the status label and the "Check Now" button. After adding the group to the form, it calls applyFonts, and it wires the switch's toggled signal to the updater. Nothing in the view asks whether the updater should be doing anything at all. The updater is getting updatedBySystem(), so the view can branch on it.

I'll move the switch, caption, status row and the connects into a private addUpdaterRows() and call it only when the updater is not system-managed. Otherwise I reuse caption_ for a new public SystemUpdatesCaption string, so the header and version stay untouched and the caption keeps its styling path. Adding the group, the stretch and applyFonts stay in the constructor after the branch. That way both paths reach them, and the connects in addUpdaterRows now come before them. Hiding the widgets instead would leave focusable buttons in the tree, and the test wants no QAbstractButton children at all.

automatic_, checkNow_ and status_ must now default to nullptr in the header, and their accessors are documented as null for a system install. applyFonts then has to guard against status_ being null and skip null labels in its palette loop. refresh() and changeEvent probably touch these members as well and need a look. The test should check that the visible texts are exactly "Updates", "Version", "1.0" and the system caption. It should also check that the accessors return null and that there are no buttons. A forced check should finish idle with no update window, and the feed must never be hit.